Three rough edges in deterministic runs need fixing. A replay file with no end line, from a recording killed before it finished, has nothing to stop the run where the recording stopped. It should replay the keys it has, warn at the start, and stop cleanly at the first keyboard read after its last key, with a clear message and the instruction-limit exit status. A deterministic run started at a terminal with no key source should say that the keyboard reads 0. Ctrl-] should bring up the monitor in every run, deterministic ones included.

Today main picks the key source from `terminal_keys`, which is true only for non-deterministic runs or recordings, and it calls `keyboard_open()` only in that case. So in a plain deterministic run or a replay, the terminal is never opened. The monitor's Ctrl-] cannot be seen there, and a user typing at the prompt gets no hint that the keys are ignored. For a replay, `settings.max_instructions` is capped from `script.end` only when that end line exists. A file cut off mid-recording has no cap, and nothing tells the engine what to do once its keys run out.

For the cut-off case I set a `cut_off` flag when a replay path is given and `script.end` is empty. I warn on stderr at the start and pass the flag to the engine as a fifth field of `settings.deterministic`. The engine then stops at the first keyboard read past the last recorded key and reports `RunEnd::recording_cut_off`. That needs the new enum value and engine support elsewhere, which still needs a look. One alternative is to let the run go on with the keyboard reading 0, but that invents input the recording never had. Another is to treat the file as malformed and refuse it, but that throws away a usable prefix. Stopping at the exact point where the recording runs out keeps the replay faithful.

In main the new end needs its own branch before the halt branch. It prints the instruction count of the offending read, which I take as `outcome.instructions - 1` on the assumption that the count already includes that read. That still needs checking against the engine. The branch saves no memory, calls `report_output_error()`, and returns `EXIT_INSTRUCTION_LIMIT` unless output failed. `replay_departure` must return an empty string for this end, so it is not reported as a departure. For the terminal hint I add `host_stdin_is_terminal()` to both host layers (isatty and _isatty). The warning fires only for deterministic runs with no replay, no `-i` input and stdin a terminal. The keyboard is opened when `line.monitor` is set as well as when `terminal_keys` is true. The key source stays none or script, so opening the terminal only lets Ctrl-] be seen. The halt message now comes from `halt_text()`, shared with the monitor's halt report, so the two texts cannot drift apart.

Tests should cover a replay file without an end line whose program reads the keyboard again after its last key. They should check both stderr messages, the read's instruction count, the exit status, and that memory is not saved. They should also check that a complete replay is unaffected, and that the final halt text still reads "processor halted by STP opcode $DB at $0206; memory not saved."